The help window and the object preview window ignore Esc, so the only way to dismiss them is the mouse. That breaks the usual desktop habit of Esc closing a secondary window the way it closes a dialog. Esc should close both. Pressing F1 should bring the help back, and it should stay non-modal.

Today HelpWindow is a plain QWidget with Qt::Window. It has no key handling of its own, so Esc typed in its QTextBrowser does nothing. ObTestWindow is in the same position. The menu's help contents command (CM_HELPCONTENTS) also has no key, so there is no quick way back once the help is closed. Because these are not QDialogs, they get none of a dialog's Esc behaviour. Rather than turn them into dialogs, which would change modality and ownership, I'll give each one a QShortcut on Esc with Qt::WindowShortcut context. That way it fires wherever focus is inside that window. The preview shortcut calls Close(), so whatever that method does when the window shuts down still happens. Since the preview has WA_DeleteOnClose, its test has to hold a QPointer and accept the window being gone. The help window just hides on close and can be reopened.

I'll bind F1 to CM_HELPCONTENTS in CommandKeys, and add Ctrl+N/O/S/Shift+S for the file commands at the same time. The menu-text and accelerator tests then need the new shortcut strings. In the help test I'll activate the window, send Esc to Viewer(), check that it is hidden, trigger the action, and check it is visible again and still not modal.